When the player sheet is shrunk to fit a small room, the video does not scale evenly: its height shrinks by the chosen factor, but its width loses more because the fixed padding is scaled with it. The video should keep its proportions while the sheet still fits the room.

Today `fitWithin` picks `scale` by comparing the room width to the whole `sheetWidth`, then sets `m_width` to `sheetWidth * scale`. The player height becomes `playerHeight * scale`. The padding on each side does not shrink, though, so the video is left with `sheetWidth * scale - 2 * padding`. That is narrower than the video width times the same factor, and the gap grows as the scale falls. The fractional `m_width` is also truncated by `int()`. I will measure the video as `sheetWidth - 2 * padding` and compare it to the room width minus both paddings. I will round only the scaled video width and then add the padding back. Width and height then scale by one factor, and at a scale of 1.0 the sheet returns to `sheetWidth` when the video width is a whole number.

The clamp stays at 0.25 to 1.0, and the height side is unchanged. Rounding should not push the sheet past the room when `padding` is a whole number, because a value at or below an integer never rounds above it. That needs a check. The existing fit test should judge the real fixed `width()` against the room, not the width of `sizeHint()` expanded by `minimumSizeHint()`, and it should still expect the sheet to drop below 940 wide only when it shrinks.